Several screens write bet lines: entry, reversals, the spread list, slip deletion and import. They do not all refuse the same way once betting is closed for the draw, and the operator is not told the same thing each time. Each of them should refuse alike, with one shared message, before anything is stored or removed.

BetBook already has IsBettingClosed, which reads the tclosed flag for the draw. Each caller still has to build a BetBook, test the flag and word its own refusal to the operator. That spreads one rule across many writers, and any writer that skips the test lets lines change after close. I want a single free function next to BetBook, taking the connection and the trandt literal. It returns false when betting is open. When betting is closed it shows BetBook::ClosedMessage() through AppMessageBox with MB_OK and returns true. The message text stays in a static on BetBook, so a place that has to word things differently can still reuse it.

I deliberately do not catch anything. If the flag cannot be read, the DbError from IsBettingClosed propagates, so a failed read never counts as open. Each writer then needs a single call at its start, before any statement runs; that still needs checking across all five paths. Tests should confirm three things: nothing is written when betting is closed, the message is shown exactly once, and a read failure throws.